Two benchmark programs each carry their own copy of a QueryPerformanceCounter-based `now()`, and one also has its own `percentile()`. Two test files likewise duplicate a `showBytes` helper. These copies can drift apart. Each helper should exist once and be shared.

In this benchmark the anonymous namespace defines `now()`. It caches the QueryPerformanceFrequency in a function-local static and returns the counter divided by that frequency, giving seconds as a double. The audio benchmark holds an identical `now()` and also a `percentile()` that sorts a copy of the vector and indexes at `min(size-1, p*size)`, returning 0 for an empty vector. I'm moving both into a shared bench header, `bench/BenchClock.h`, and pulling them in here with using-declarations. That way the call sites in the benchmark bodies keep their spelling. `percentile` isn't defined here today, but importing it costs nothing and keeps the two benches alike.

The include goes after `<windows.h>` because the shared clock needs the Win32 types. I'll do the same for `showBytes`. It moves into the existing `app::testing` case header as an inline function, and that header gains `<cstdio>` and `<string>`. Timings and printed bytes should not change. The empty-vector and clamped-index behaviour of `percentile` must stay as it is.